The GUI tests can only open windows on the offscreen platform's single 800 x 800 screen. Because of this, there is no way to check how a window behaves on a small display. Tests need a second, smaller screen (640 x 480, the space 800 x 600 at scale 1.25 leaves) where a shared window can be built. That screen would exercise the scrolling and cutting of windows that do not fit.

Today the test helper header gives tests ShowAndWait, Settle, VisibleWindows and TypeInto, and ui::Shared builds every shared window on the main screen. The test main now configures the offscreen platform with a JSON screen file. That file holds the main 800 x 800 screen and a second "small" one at x 800, 640 x 480. I need a way to reach that screen from the tests and to build a shared window on it. SmallScreen returns it, probably by looking it up by name among QGuiApplication's screens. SharedOnSmallScreen mirrors ui::Shared. It returns an existing instance from ui::FindShared. Otherwise it creates W, calls setScreen before registering and building, and so sizes and places against the small screen's area.

I considered passing a screen into ui::Shared. That would change production code only for tests, so I keep the helper in the test header instead. One edge case is a run where QT_QPA_PLATFORM names a platform other than offscreen. The config is not written then, so SmallScreen may not find the screen, and tests depending on it should handle that, probably by skipping. A test should pin down that a window built this way lands on the small screen and is cut to its available area.